When the division's holiday list contains the same date twice, saving a timesheet can write that holiday's hours twice. The grid marks open holidays with its own copy of the same filtering, so the two can drift apart. The rule for manually typed task and phase cells is also repeated in several places. The grid and the save should agree on which days are open holidays, each day counted once, and should read typed task and phase cells the same way.

Today MarkOpenHolidays in the form and AddHolidayRecords in the save code each loop over DM->DivisionHolidays(). Each one checks the period bounds, the NoHolidaysOnWeekends workday rule and IsOpenHoliday. Nothing stops a date that appears twice from passing twice, so the save would call InsertHolidayRecord twice for that date. I will move this selection into one shared function, OpenHolidays, next to CellHours, that skips a date it has already collected, and call it from both places. That is better than patching each loop separately, which is how the loops would drift apart. TwoDecimals moves to the shared header as well, so the holiday header cell and other hour cells use the same format. That means the file-local copy here has to go. The shared file has to include QLocale.

The "typed by hand" check for task and phase is written inline in AccountText and ShownAccountValues. EntriesToSave overwrites those columns after the fact. I will make it one private member, IsTypedByHand, and use it in all three. The call to SetDayHeaders in RefreshControls comes out too. I still need to confirm that the day headers get set on every path that shows a period. A test should save a period whose division lists one holiday date twice and expect exactly one holiday record. It should also check the weekend rule and the period bounds.